The discard search in chooseDiscardBySearch plays every candidate pair to the end on every drawn deal, even pairs that can no longer beat the tables' pair. This wastes search time. A pair that cannot win on margin deals more than the tables' pair should be dropped early and reported as such in its wins entry.

Today chooseDiscardBySearch rates each pair in aways, with aways[0] being the tables' pair, on drawn deals. It adds one count per pair to wins. DiscardSearchResult::deals holds the number of deals that counted for every pair, and best falls back to index 0 when no deal counted. Every pair gets the full search, including pairs whose count has already fallen so far behind the tables' pair that the remaining deals cannot lift them above it.

I want to stop searching such a pair and mark it with -1 in wins. A marker in the existing span is better than adding a separate flags output, because callers already read wins. Since pairs can now drop out part way, "deals that counted for every pair" no longer has a clear meaning. So deals becomes the number of deals searched. I still need to check how callers use deals and wins so that a -1 is not read as a count. Tests should cover two things: a clearly inferior pair ends with -1 while aways[0] never does, and best never points at a pruned pair.